Strict UTF-8 decoding is written out five separate times: in the HTTP exchange code, the request parser, the API client, the MCP auto-config and the WebSocket manager. The copies already differ on whether a leading byte order mark stays in the text, and nothing states that choice where each copy is used. I want one shared strict decoder that makes the BOM choice explicit at every call site, while each caller keeps exactly the behaviour it has now.

Each copy builds a stateless UTF-8 QStringDecoder and returns nothing on any decoding error. They differ only in flags. Here, in the HTTP exchange file, strictUtf8 passes ConvertInitialBom, so a leading BOM becomes a character in the text. The parser's decodeUTF8 and the MCP config's decodeUTF8 do the same. The API client's strictUtf8 and the WebSocket isValidUtf8 omit the flag, so Qt strips the BOM. That difference is real but hidden, and the next copy could easily pick the wrong flag. I'll add one helper, decodeStrictUtf8, in storage/text_encoding.h. It takes a required ByteOrderMark argument, keep or drop, with no default, so every caller has to state its choice.

Here the response body and each header name and value move to keep, which matches the old flag. An invalid header pair is still skipped, and an invalid body still becomes an empty string. The parser's public static decodeUTF8 and its header declaration go away. The request collector and processRequest switch to keep. The API client's error text and the WebSocket check use drop, and the WebSocket code only tests whether the result is engaged. Each file that had a QStringDecoder include replaces it with the new header, and the file with processRequest adds the new header too. Tests should check that a leading BOM survives with keep and is gone with drop, that malformed and truncated sequences return nothing, and that empty input returns an empty string rather than nothing, so an empty WebSocket frame is still handled.